ShadeDayNight is slow on large images. Its per-pixel loop mixes the zenith-cosine arithmetic with branching shading rules, which probably keeps the compiler from vectorising the math. Shading throughput should improve, and every output pixel must stay exactly as it is today.

Right now ShadeDayNight precomputes sinQ and cosQ per column. Then, for each row, it computes z = (sinQ[i]*cosP)*sinBCosA + (cosQ[i]*cosP)*cosBCosA + sinPSinA inline and branches straight away: ShadeNight when z < 0, another path when z >= kNoDayGainBelow, and so on. Because of that branching, the arithmetic is hard to auto-vectorise. The plan is to split each row into two passes. First, a tight branch-free loop fills a zenithCosines buffer for the whole row. Second, the existing per-pixel loop reads z from that buffer and applies the same rules. I allocate the buffer once, sized to width, outside the row loop, so it adds no per-row allocation.

I keep the expression byte-for-byte the same, with the same operand order and grouping. That way results don't drift through reassociation, and the z < 0 and kNoDayGainBelow boundaries classify pixels exactly as before. A test should compare full-image output against the current output at several declinations, including pixels near z = 0 and kNoDayGainBelow.